The header declaring CSystemCheckSuite and CreateSystemCheckSuite doesn't follow the project's formatting conventions. Its access specifiers sit flush left, and the factory declaration runs past the line-length limit. Bring it in line with the style the rest of the codebase is moving to, with no change in behaviour.

This header declares the abstract CSystemCheckSuite, with pure virtuals such as GraphicsState, TimeLimitSeconds and PrepareFacts, and the CreateSystemCheckSuite factory. The public specifier is at column zero. The factory's first line carries both the texts and identity parameters, which makes it longer than the wrap width that neighbouring files now use. The same pass over the other sources does the same things: it indents access specifiers by two spaces, splits one-line ifs so the body sits on its own line, and wraps long signatures so continuation parameters line up under the opening parenthesis. The implementation's definition of CreateSystemCheckSuite gets exactly that wrap.

Here I only need to indent public by two spaces and move the identity parameter onto its own aligned line. The declaration must keep exactly the same types, the same order and the default argument for options. Otherwise it would drift from the definition, or the call in RunSilently would change. I'm deliberately not reflowing comments or touching the virtual signatures. No test is needed beyond an unchanged build, and probably a formatter check reporting this header as clean.